The control-file reader still treats the release mode and the mass unit as bare integers. Checks such as "mode == 1" or "mode > 1" carry meaning that nothing in the code names, while the rest of the program is moving to a typed release mode (instantaneous, pulse) and reading it from the release setup. The reader should fill these typed fields straight from the file, keep the same acceptance and rejection rules for line 6, and let the instantaneous test be read as intent rather than as a magic number.

At present `readLeadingBlock` reads `v.massUnit` and `v.releaseMode` as plain integers. It then branches on `v.releaseMode == 1` and `v.releaseMode > 1` to decide whether a release duration is required, should be zeroed, or calls for a step back. Elsewhere, `releaseTimeCheck`, `loadRegime` and `velocitiesAndDispersion` now compare against `ReleaseMode::Instantaneous` and `ReleaseMode::Pulse`. So the integer comparisons here are the odd ones out, and they would stop compiling once the fields become enums.

The reader's `read` overloads take integer targets. Rather than add an overload for each enum, I want a small adapter in `input/code_target.h`. `CodeTarget(field).raw()` hands the reader an integer slot that writes back into the typed field, which keeps the reader generic. I name the instantaneous check once as a local `instantaneous` after the failure diagnostic and use it in each branch that tests for mode 1. The "greater than 1" rule still needs an ordering, so I compare the numeric code through `code(v.releaseMode) > 1` rather than listing enumerators. That keeps any unknown higher codes held to the positive-duration rule, just as they are today.

Edge cases matter. `instantaneous` is evaluated even when the read failed, so the adapter must have written the mode before the duration failed, or the field must keep a sane default. That needs checking. Values outside the known enumerators must survive the round trip through `code()`. Tests should pin down these cases on line 6:
- mode 1 with duration 0 is accepted
- mode 1 with a missing duration gets duration 0 and a step back
- mode 2 with duration 0 reports wrong format
- mode 2 with a positive duration is accepted
- mass-unit codes still read back unchanged